Function parameters in the engine headers are still named in the old capitalised style (Project, Source, Target, Moved), unlike local variables and newer code. The undo declarations and their definitions should use lower-camel-case parameter names, so the codebase reads consistently and member-like names do not mislead readers.

Right now AppendUndoFile takes Project, Source, Target and Moved, and UndoExecution takes Project. Those capitalised names look like the struct fields, such as TUndoFileRecord's Moved or TUndoResult's Count, and like the F-prefixed members. The locals in the same body already use lower case: result, entries, records, recorded, star. So a line like record = {entry.left(star), …, Project.Renaming()} mixes the two styles. I rename the parameters to project, source, target and moved in both the header and the definition so the declaration matches what the body uses. The same sweep covers the other engine headers, for example ReportTags, the log-file API and ApplyAction. For the undo declarations this is only a rename. The types, the order and the comments about undo order and failure behaviour stay as they are.

One thing to watch is that a lower-case parameter must not shadow a local or a member in any body. In UndoExecution the locals include result, entries, records, recorded, record, entry, star, back, folders, i and k, so project collides with none of them. No test should change behaviour here. I only need the build to succeed and the existing undo tests to keep passing.